Two uninstalls started at the same time collide. Each copies the uninstaller and the record into the temporary folder under the same fixed names, so a second uninstall can overwrite the first one's copies. Only one uninstall per temporary folder should run at a time. A second one should learn that another is already running, and the installed uninstaller's hand-off to its temporary copy must not open a gap.

The setup host helpers have no way today to tell that an uninstall is already running in a temporary folder. The names they use there are the same in every uninstall. I want a lock file, "Uninstall.lock", in that folder, held through the new winhost::RunLock. I will wrap a single file-level instance in four functions. AcquireUninstallLock returns false for a bad or empty folder. Otherwise it adopts a lock handed over by the starting program, or takes a free one. HandOverUninstallLock and UninstallLockHandedOver(started) go around the start of the temporary copy. The child inherits the descriptor, so the lock is never free between the two processes. If the start fails, this run keeps the lock. ReleaseUninstallLock lets the lock go and deletes the file.

A plain check for whether the file exists would leave stale files behind after a crash and would race during the hand-off. flock solves both. The callers still need a look: they must acquire the lock early, report "already running", and call the hand-over pair around the start. Tests should pin down that there is one holder at a time, that a stale file counts as free, that inheritance leaves no gap, and that a forged variable naming another descriptor is rejected.